When the tool's output list is piped to a reader that exits early, as with `| head -1`, the job dies between two chunks and leaves a hidden temporary file behind. The job should run to completion even if nobody reads the list any more. Only the list should be lost.

Today InterruptScope replaces the SIGINT and SIGTERM handlers with OnSignal, which records the signal so the job can cancel cleanly. It puts the old dispositions back in the destructor. SIGPIPE keeps its default action, so when the reader of the output list closes the pipe, the next write kills the process outright. That can happen partway through the work, with no chance to finish or clean up, and a hidden temporary file stays on disk. Routing SIGPIPE through OnSignal and the cancel flag is an option the code suggests, but it would still abandon the job. What I want is for the job to finish, so I ignore SIGPIPE. Writes to the pipe then fail with an error instead of a signal.

I save the previous SIGPIPE action in g_oldPipe, alongside g_oldInt and g_oldTerm, and restore it in the destructor so the scope leaves nothing behind. The header comment on InterruptScope needs to say that SIGPIPE is ignored. The code that writes the list probably needs a look, to make sure it tolerates a failed write and keeps going rather than treating the error as fatal. A test should pipe the output into a reader that exits after one line. It should then check that the job completes and that no temporary file is left.